Some sources no longer match the project's automatic formatting. In this test file, the Qt includes are out of alphabetical order, and the data rows of the test that checks which copies a start restores from instances that are gone are laid out by hand. Running the formatter therefore produces unrelated noise in later reviews. Please bring the file into the formatter's layout without changing what any test checks or which rows it runs.

Right now the include block lists QRandomGenerator, QRegularExpression, QTextBlock and QTextCursor ahead of QMessageBox and QProcess, so it is not sorted. In the data function, four of the five newRow chains put the instances string, the expected restored label and the expected after list on one line, and one row breaks just before its QStringList. The formatter would lay these out differently. It probably breaks each chain after the first string literal and puts the restored label and the list on a continuation line aligned under the stream operator. The related sources get the same kind of treatment: their includes are reordered, and long calls and string literals are joined or broken to fit the line limit.

I am applying the formatter's output rather than hand-picking a style. A hand-tuned layout that differs from the formatter would only be undone the next time someone formats the file. Reordering the includes is harmless here. These are independent Qt headers, and the project's own headers such as faketrayshell.h stay in their separate group below.

The part that needs care is the data rows. The five rows have to keep their names ("own slot", "another slot", "newest of three", "running instance", "running only") and their exact values. That includes the empty restored string for "running only" and the three-entry and two-entry after lists. Only whitespace and line breaks may move. No new test is needed. The existing data-driven test should pass unchanged, and that shows nothing but layout changed.